The program-state JSON that automation reads holds shell facts such as the driver, bit depth and menu, but nothing about the slot machine scene. A test harness cannot tell where each button sits on screen or whether it is in a pressable look. It cannot read what figures the credit meter last drew, or which textures the registry knows. Today a script has to guess coordinates and compare screenshots. The state should report, for each button, its command, its look and the client-pixel rectangle it covers. It should also report the meter's paid, credits and bet as last drawn, and the sorted texture names.

ProgramStateJson builds an ordered JSON object from the Shell globals (CurrentDriver, BitsPerPixel, Menu) and returns its text. MachineScene already holds what automation wants. SlotButtons records each button's command, state and mesh. MeterCredits and MeterBet hold the last figures drawn, though only to decide when to redraw. TextureRegistry is a hash table of names. None of this reaches the JSON, so I am adding three keys: Buttons, Meter and Textures.

The button rectangle is the hard part. A mesh only knows its own vertices, so I need the frame that shows it. I will walk down from MachineScene.MachineFrame, checking each frame's Visuals and then its Children, and take the first frame holding the mesh. From that frame's WorldTransform I move each vertex into world space. Then I call the viewport's new Transform, which returns a homogeneous point whose x/w and y/w are viewport pixels. I take the min and max over all vertices, floor the low edges and ceil the high ones, and clip to the main window's client size. I could instead pick-test a grid of pixels. Projecting the vertices is exact and does not depend on the last rendered frame, and it needs the mesh to expose its vertex list, so I add a Vertices accessor there.

The rectangle is null in several cases. If any vertex is behind the camera, Transform returns D3DRMERR_BADVALUE, and a partial rectangle would lie, so I return null. It is also null when the mesh is in no frame, when the viewport or window is missing, and when the clipped box is empty because the button is fully off screen. Buttons with a null mesh are skipped entirely. The rectangle is half-open, [left, top, right, bottom), which fits the viewport convention that pixel (i, j) covers i to i+1. I am assuming the viewport's origin matches the client area's origin. Transform subtracts the projection offset, but whether the viewport can sit off the client origin probably still needs a look.

For the meter, MeterCredits and MeterBet serve redraw logic and use -1 as a sentinel. They also do not include Paid. I will add a separate MeterShown record with a drawn flag plus paid, credits and bet. UpdateCreditMeter sets it right after drawing the figures onto the surface. DestroyMachineScene must clear MeterShown and reset the two redraw sentinels to -1. A fresh meter picture comes from its file with no figures on it, so the next frame needs to draw them rather than wait for credits or bet to change. The JSON gives null when nothing is drawn, so a reader never sees stale numbers from a surface that has been torn down.

For textures, I walk the registry's entry list from FirstEntry, collect the keys, and sort them so the output is stable however the table is ordered inside. I include loaded and unloaded names alike. An absent registry gives an empty list.

Tests should pin several things. The meter record must match the machine after UpdateCreditMeter and reset to undrawn after teardown. Button looks should follow whether the action is possible. The Transform contract should hold: w equals distance in front of the camera, and a point behind it is rejected. A button fully on screen should yield a rectangle that contains its pixels, and one moved off screen should yield null.